Today the scene draws section pictures contoured by a standalone contour object, and the form only holds a placeholder where the section chart should be. The pictures should come from the real section chart, its contour and its layout, so the 3D scene shows what that chart produces.

At present the scene drawing header declares BuildSectionPictures. It loops over every profile whose active half is present and sets up the section's contour: grid mode, log scale, geometry from half 0, values from the active half. It then builds the section, shares the scene's value range unless UserLimits is set, updates the levels and layout, copies the picture into the profile, and finally builds the plane slice. ShareValueRange and CopyPicture are local helpers for this. Contouring is work that belongs to the section chart, not to scene drawing, and the form holds only a placeholder chart.

So I'm moving the contouring out of scene drawing, into a separate module that works on the chart itself. An adapter gives the scene the chart's contour and layout through ISceneSection. The header keeps the slice and the texture declarations, and the comment at the top now says the section chart does the contouring. The form creates a real, hidden chart in the second pane. Tests switch to ContourSectionPictures(state, chart), and they should still pin two things: sections that are present get a Picture, and unticked sections get none. The value-range sharing and the plane slice need to move as well, which I still have to confirm.